With an image placed by the image tool, pressing Ctrl+Return in the window locks the current layer, because the window's shortcut fires before the tool sees the key. A placed image should take Return/Enter (with or without modifiers) first, so the layer's lock state stays as it was. The test should prove this through real key handling.

At present the test sidesteps the conflict. It calls tool()->keyPressEvent directly with a Ctrl+Return event, and its comment says the window binds Ctrl+Return to locking the layer. That proves the tool handles the key but hides the real problem: through normal dispatch, the window shortcut wins. I'm giving the tool base a way to claim a key before shortcuts fire. The image tool overrides takesKey so it claims Return or Enter only while isPlaced() is true. Outside placement, Ctrl+Return still locks the layer. The window's shortcut dispatch probably needs to consult the active tool's takesKey, and that still needs a look.

The test should send the key through the test's key() helper with ControlModifier, not call the tool directly. It should record canvas()->current()->locked() beforehand and compare it afterwards, to pin down that the lock shortcut did not fire. The existing checks stay: the image is still placed, imagePoint is (10, 10), and the undo count is 1.